Several source files each carry their own private helper that looks up a layer record's cached layer definition, that is, the entry of the document's layerDefs at the record's defIndex, or nothing when the index is out of range. The copies go by different names, are written in different styles, and all encode the same bounds rule. That makes them easy to let drift apart and adds noise to every file that needs this lookup. There should be one shared lookup that the selection, map export, image export and layer-grid code all use. The results must stay exactly as they are today.

In the selection code, a file-local select_def takes the document and a layer record. It returns the address of doc->layerDefs[defIndex] when defIndex is non-negative and below the size of layerDefs, and nullptr otherwise. It is used in the SelectCellEdit setup, SelectRect, SelectionCanMove, MoveEntityToLayer, CopySelection, and in the find_layer lambda in Paste. The same helper exists under other names elsewhere: def_of in the Tiled export and in the image export, and record_def in the code that handles layer grid sizes. The logic is the same in each, and only the way it is written differs.

There is no bug to chase here. The need is plain duplication of a small piece of document-model knowledge, namely how a layer record points to its definition. That rule belongs next to Ldtk_Doc itself, in the shared header where helpers like Ldtk_Doc_Mark already live as inline functions. So I add an inline Ldtk_Doc_RecordDef there, with the same signature every copy it replaces already has: a const doc plus a const layer record, returning a const Ldtk_LayerDefCache pointer. Making it inline in the header keeps the call as cheap as the local static was, and it needs no new translation unit.

One alternative is to keep a local helper in each file and just give them all the same name. That keeps the duplication, and it risks ODR or name clashes if any copy sits outside an anonymous namespace. Another is to put a method on Ldtk_DocLayer. But the record does not own the defs table, so it would still need the doc passed in, and a free function that follows the Ldtk_Doc_ naming is more in keeping with the rest of the API. The body I keep is the early-return form already used by record_def: return nullptr when defIndex is negative or not below the size, and otherwise return the address.

Edge cases stay as they are now. A negative defIndex, or one equal to or beyond layerDefs.size(), still gives nullptr, and every caller already checks for null: SelectRect skips the layer, SelectionCanMove returns false, MoveEntityToLayer returns false, CopySelection's valid lambda rejects it, and find_layer continues. In the SelectCellEdit setup the null def goes on into select_grid and select_is_intgrid, as it does today. The comparison casts defIndex to size_t only after the negative check, the same as the removed versions.

The UI selection code has its own def_of that reads the document through the global level state, and a floor_div that clashes by name. I rename those to layer_def_of and selection_floor_div so they no longer collide with anything. That helper takes only the layer, not the doc, so it does not fit the new signature directly. I leave it as a renamed local for now, and folding it into the shared helper needs a separate look. The select_floor_div in this file stays as it is.

Because behaviour is unchanged, the existing selection, paste, export and grid-resize tests should pass as they are. A focused test should check the three cases of the shared helper: a valid index returns the matching layerDefs entry, a negative index returns null, and an index equal to layerDefs.size() returns null. It is also worth checking that selecting, copying and pasting still skip a record whose definition is missing.